On Windows, loading the driver library goes through the ANSI API. A library path containing characters outside the current code page cannot be loaded. A path given relative to the current folder is also refused or goes to the wrong place. Reporting which library was loaded is capped at MAX_PATH and is ANSI as well, so long or non-ASCII install folders come back truncated or mangled. The rest of the tool now treats file names as UTF-8, and loading and locating the library should match. A plain library name must still never be picked up from the current folder.

Today LoadLibraryByName passes the name straight to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That covers the application folder, System32 and folders added on purpose, and never the current directory, which is the property I must keep. LoadedLibraryPath calls GetModuleFileNameA into a fixed MAX_PATH char buffer and builds a string from the returned length. On a long path that length is clamped to the buffer and the name is silently cut. The A functions also lose any character the ANSI code page cannot hold. The rest of the program is moving to UTF-8 strings converted with PathFromUtf8 and Utf8FromPath, so this file should use the same helpers and the W APIs.

For loading, I split on whether the converted path has a parent. A bare name keeps exactly the old default-dirs search, now through LoadLibraryExW. A real path needs LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the library's dependencies come from its own folder. That flag rejects relative paths, so I make the path absolute first with std::filesystem::absolute. If absolute reports an error, I fall back to the path as given rather than failing outright.

For the module name, I use a small helper around GetModuleFileNameW. It starts with 260 wide chars, treats a return of 0 as failure and returns an empty string. A length below the buffer size means the name fits. Otherwise I double the buffer and retry, since a full buffer signals truncation. The helper sits in an anonymous namespace under _WIN32. The non-Windows dlopen/dlinfo path stays as it is.

Tests should cover two cases. A driver copied only into the child's working folder must not be loaded, and the CLI should exit with the no-driver code. A firmware file with a non-ASCII name should flash intact. That needs ChildProcess to take a working folder.